The swf command overwrites whatever file is named as its output. If the names are typed the wrong way round, as in "swf a.gif a.gif", the animation is replaced by its movie. An existing output that is not a Flash movie should be refused with a usage error and left untouched. Its help text should say so.

The make command already guards its output this way. RunMake calls a local RefuseToReplaceAPicture, which opens the output and reads up to four bytes. It throws a UsageError when the file has content that does not start with "GIF8". A missing or empty file passes. The swf command has no such check, so a misordered command line destroys the input animation. Rather than copy that helper, I want one shared check in the CLI options code that takes a list of accepted signatures and the refusal message. For each signature it compares the leading bytes against exactly that signature's length. That matters because Flash signatures are three bytes ("FWS", "CWS", "ZWS") and GIF's is four. make then calls the shared check with {"GIF8"} and its existing message, so its behaviour should stay the same. That file also no longer needs fstream or string_view.

In RunSwf the check must run before LoadFromFile and any writing, and it applies to positional[1]. The kSwfHelp text gains a sentence saying a non-Flash OUT is never replaced. A test should run "swf a.gif a.gif" and check three things: exit code 2, the message "is not a Flash movie and is not replaced", and the GIF's bytes unchanged. It should also check that writing a.swf twice succeeds, so an existing movie can still be replaced.